On the bookmarks page, each bookmark category has a "3D?" tick box, alongside the 2D category boxes. Ticking or clearing these boxes does nothing today. The 3D view, which draws the bookmark clouds used by the magnetometer correction, keeps showing whichever categories it already had. The boxes should control which categories the 3D view shows. Each box should map to its own category, the change should take effect on the next update pass, and the view should redraw. As things stand, users cannot narrow the 3D display to the bookmark categories they care about.

The reaction table already has a "bookmark marker channel" entry that watches the fourteen 2D category boxes, from bookmark_categ_2d_cb_a through _n, plus the two colour-by boxes. That reaction copies the ticks into bookmark_categ_2d_enabled and refills the marker channel. No entry watches the 3D boxes bookmark_categ_cb_a through _n, so the update loop never reacts when they change. The 3D view reads which categories to show from a per-load array, markers_arrays::bookmark_category_enable, which lives in the per-load arena. Nothing on the controls side writes to it.

I'll add a separate reaction, "bookmark 3D categories", instead of adding fourteen more names to the 2D entry. Folding them in would refill the 2D marker channel every time a 3D box toggles, which is wasted work, and the two concerns are unrelated. I'll keep a constexpr array of the 3D box names with kBookmarkCategories entries, matching kCategory2d, so that index k maps to category k. The reaction fetches the span of bools from the arena and writes checked() into each slot. After that it announces Notice::redraw_wanted so the 3D frame picks up the change. I'm not triggering any rebuild, because the clouds themselves don't change, only which of them are visible.

There are a few edge cases. The arena may not be ready, or the array may not exist yet if no file is loaded, so I'll guard on arena.ready() and exists() and skip the write in that case, while still asking for a redraw. The span's length is set wherever the array is allocated, which I still need to check, so the loop is bounded by both the name count and shown.size(). That way a shorter array can't be overrun. The new include is markers/per_load_arrays.h. The reaction list repeats the fourteen names as its trigger set. That duplicates kCategory3d, but it matches how the 2D entry is written.

The test should run in the interactive-loop fixture. It should assert that the arena holds the enable array, then tick box a, tick box n, and clear box a again. After each change it should check three things: the pass reports updated, the "bookmark 3D categories" step ran, and the matching slot, 0 or 13, equals the tick state. That confirms the first and last boxes map to their own indices. It should also check that category 1, which was never ticked, stays off, and that category 13 is still on after box a is cleared. That shows one box doesn't disturb another.